Run.cpp reaches straight for POSIX calls: it removes the outputs of a failed job with ::unlink. The same direct use of stat, lstat, mkdir, open, pread and fcntl runs through the codebase, which ties the project to Unix. File-system work should go through one portable layer so the project can build and behave the same on other platforms.

In RunJob, when a job has not completed and format_.LogsOutputs is set, every output not marked LeftOut is removed with ::unlink(output.Path.c_str()). That call is the only reason this file includes <unistd.h>. Other files do the same kind of thing: the TGA reader stats a path to explain a failed open, the image pack writer uses lstat and mkdir, and the sound reader uses open, fstat, pread and fcntl. So I am moving all of them behind platform/FileSystem.h and platform/SystemFile.h at once. Here that means calling RemoveFile(output.Path) and dropping the unistd include, instead of adding conditional compilation to each caller.

The old code ignored the return value of unlink. I still need to check whether RemoveFile returns an error code, and keep ignoring it, so cleanup after a failed job stays best-effort and never throws. The path helpers that used to live in the path utilities, such as PathExists, IdentityOf, SameFile and RefuseOverInput, are leaving that file. They probably land in the new header, which is why several job files now include it. A test should check that a failed job still deletes its logged outputs but keeps the ones marked LeftOut.